Several grid tests each define their own identical "no clipboard forms" stub (an IGdGridClipboardForms that offers no formats, renders nothing and pastes nothing). These are needed only because grid copies paste by themselves. The duplication should go so the tests share one definition, and the copy-drag test should keep behaving exactly as it does now.

This copy-drag test declares an anonymous-namespace TNoForms that implements IGdGridClipboardForms with empty FormatsOf, Render and Paste. It uses it only in PastingWhileEditingLeavesTheCells, to hand SetClipboard a forms object next to the memory clipboard. The copy-menu test declares the same class again with a slightly different comment. I'll move the stub into a shared support header beside InputSheet and include it in both test files. Renaming it to TNoClipboardForms makes its purpose clear once it no longer sits next to the test that uses it. Keeping a local copy in each file would just leave the two to drift apart.

The test's body stays the same apart from the type name. The clipboard and forms are still declared before the sheet, so they outlive it, as the existing comment says. The grid may still hold pointers to both when the sheet is torn down, so that order matters. In the copy-menu test I'll move its clipboard and forms declarations ahead of the sheet for the same reason.